When a game lacks a file that a script asks for, the headless runner prints a bare line such as "varo-headless: not found: picture NOPIC". The line does not say which script or which line asked for the file. Script errors already carry "_start.s:4:". Missing-file lines should carry the same script:line place as script errors. Each should also be said once per asking command, not repeated when a later jump or call rebuilds the scene from the same names. A different command asking for the same file should still be reported with its own place. Without this, finding the offending command in a large game is guesswork.

Today missing files are reported on standard error as "varo-headless: not found: <kind> <name>" with no location. Script errors are different. The existing headless test already expects them as "varo-headless: error: _start.s:4: ラベル:NOWHERE", and a comment above that loop says a script error names the script and source line. So the runner has a notion of the current script and line for errors, but the missing-file path does not use it. For a game author, a bare "not found: picture BG99" in a long run points nowhere.

What I want is for the not-found line to read "varo-headless: _start.s:1: not found: picture BG99". The place is the command that asked for the file, not wherever the engine happens to be when it finally tries to load it. That distinction matters because of what the test's comment spells out: a jump builds the scene again from its names. After @JMP or @CALL, the layers set earlier (background, overlay, face, sprite, object) probably get reloaded. If the report were tied to each load attempt, the same missing picture would be printed again with the place of the jump. So the report has to be keyed to the command that asked, and reloads triggered by jumps, calls, returns or chains should stay silent. Repeated load attempts should only dedupe; they should not carry the jump's line.

It is still not a global "report each file once" rule. In the new scenario, next.s line 2 asks for OV99 again with its own @OVR, and that must be reported again as next.s:2. So the rule is once per asking command, and a fresh command resets it. The real mechanism is probably to capture the script and line when the command runs and attach them to the pending load. Then I report on the first failure for that request and mark it reported so later rebuilds skip it.

The edge cases are the ones the new script exercises. It covers every kind of asset: BG, OVR, FACE, SPR, OBJ_SET pictures, SE, CV, and MUSIC, which resolves to vr_ogm\BGM03.OGG. There is a CALL into a subroutine and back, a JMP, a MEMCLR and a CHAIN. Each of these may rebuild or clear state, and none should produce extra lines. The final check, that "next3.s:2: " shows up in the output, makes sure the run actually reached the last script. Otherwise a run that stopped early would pass the exact list trivially. I am assuming some later diagnostic mentions that place; that is worth confirming against what the runner prints at the end of a script.

Building these scripts by hand as binary is impractical, so the test builds them with the real varo-tool. It uses "build --utf8 -o vr_scr.vro" from VARO_BINARY_DIR/tools, so the test target must depend on the tool being built. A small helper collects the stderr lines containing "not found". The test then compares that whole vector against the expected list, which pins both the exact text and the absence of duplicates.

Other tests have to follow. The existing PrintsEveryError test now expects _start.s:1 through :3 on the three not-found lines. ReportsOnlyTheFilesAGameAskedFor covers files asked for by definition files, the settings file or screens. Those have no script line, or a different prefix, so its check loosens to just "not found: <name>" rather than guessing a place. The engine's reporting code itself, and wherever the current script position is tracked, still need a look to thread the place through.